Several dialog sources no longer match the project's formatting conventions. In the options dialog, some lines run past the column limit, including the `CriarBotoes` call, one of the hint `QLabel` calls and the palette tweaks in the task dialog. Other spots are wrapped where they would fit on one line, such as the constructor initializer lists and the `GravarConfiguracao` call. I want these files brought into line with the agreed style so formatting checks and diffs stay clean. Behaviour must stay exactly the same.

`TfrmManOpcoes` and `TfrmManTarefa` have drifted from the layout the formatter expects. Some statements exceed the column limit. The `CriarBotoes` call, which passes the confirm and cancel captions and both button pointers, sits on one long line, and so do the two `paleta.setColor` calls in `CaixaConexao`. The `addWidget` call for the label "Utilizado para enviar os logs dos backups realizados" is slightly too long as well. The opposite problem shows up in both constructors: the `QDialog(APai, JANELA_DIALOGO)` base and the `FDiretorio(std::move(ADiretorio))` initializer are split across two lines although together they fit on one. In `Gravar`, the braced pair of `Utf8` strings handed to `GravarConfiguracao` is broken after the first element when it could sit whole on its own continuation line.

I re-wrap each of these the way the formatter would lay them out: arguments break at the limit and align under the opening parenthesis, and short initializer lists are joined. I could hand-wrap only the offending lines in my own style, but then the next formatter pass would churn them again. Matching its output is what stops the noise. Each file probably just needs the formatter rerun over it. Other sources may have the same drift and still need a look.

Nothing semantic moves. Argument order, string literals, grid positions such as row 2, column 1 for that label, and the member initialization are all unchanged. There is no new behaviour to test. What should hold is that the project still builds and that a formatter check over these files reports no differences.